When the server confirms, late, a payment for an order the game already heard fail, the bridge tells the game at once with an answer that names no order. If the game has another order out at that moment, it takes that success as its newer order's result. Also, only a handful of failed orders are remembered, so a player who has several orders fail at once can get a late confirmation that is no longer recognised as belonging to a failed order. The game should hear each late payment exactly once, never mistaken for a different order's result, however many orders failed before it.

Today answerPay checks failedPays_ when an answer arrives for a bill number that is not the game's current order. On a success it drops the bill number and runs a __pay event with code 0 straight away. That answer carries no bill number, so the game reads it as the result of whatever order it is waiting on. That can be an order still in unansweredPays_, or one carried across a login in carriedPays_. The second problem is that answeredFailed caps failedPays_ at kUnansweredPaysKept, which is eight. If a confirmation arrives for an older failed order, it no longer matches and probably falls through to the current sdkPayCallback_, which is the same misreading by another route.

My fix is to count these late payments instead of sending them immediately. A payment is released only when no order of the game is waiting. I'll add gameAwaitsPay, which checks both unansweredPays_ and carriedPays_, and sendLatePayments, which sends the held ones while nothing is waiting. A count is enough because every late answer has the same body, code 0. Flushing is needed at every point where an order can stop waiting: after a carried order is answered, after a game order goes through sdkPayCallback_, and after the busy answer in getPayBusyCallBack. The busy path probably takes its order off the list in the loop before the busy event. I'll log when a payment has to wait. I considered remembering which failed bill number each payment belonged to, but the game never sees bill numbers, so that would gain nothing.

The hold only ends because every __pay is answered, whether placed or not. If an order could stay unanswered forever, late payments would wait forever, so the comments on unansweredPays_ need to say this, and the old note that guard-dropped orders are never answered has to go. A second failure for an already-failed order must still be swallowed without sending anything. For failedPays_ I'll use a separate, much larger bound, kFailedPaysKept at 4096. A later result only comes for orders the pay centre holds in doubt, and the facade lets the game place at most one order a second. The pay-centre side is being reworked to keep in-doubt orders up to a bound as well, and the header comment needs the new rule about waiting.

A test should cover these cases:
- An order fails, and a second order goes out. The first is then confirmed: the game hears nothing until the second order is answered, then exactly one code 0 payment.
- With nothing waiting, the late payment is sent at once.
- A repeated failure for a failed order is never forwarded.
- More than eight failed orders are all still recognised when they are confirmed late.
- A busy answer releases any held payment.